When the window library cannot be loaded, kelvotool's error report is unreliable. The check runs every time the library is requested, not once when loading fails. Later checks have no pending loader error, so they print a blank or bogus message. The tool should report the real loader error once, at the moment the load fails.

In WindowLibrary the handle comes from an immediately invoked lambda, and `library` is probably a function-local static that is computed once. The `library == nullptr` check and the fprintf of `::dlerror()` sit outside that lambda, so they run on every call. `dlerror` reports the most recent error and then clears it. So only the first check sees the real message. Every later call passes null to `%s`, and glibc probably prints "(null)" there. The lambda also calls `dlopen` in two places: it returns straight from the loop when a candidate path exists, or otherwise falls back to the bare `kName`. That makes it awkward to attach the report to the load itself.

I want the loop to only pick a path. I'll keep `kName` as the default, switch to the first candidate that `access` finds, and then call `dlopen` once. The error print moves inside the lambda, right after that call, so it runs once and reads the error that belongs to this load. Choosing a path still works as before. If a found candidate exists but fails to open, the code still does not fall back to the bare name. A test should pin down that repeated calls after a failed load print exactly one message, and that it is non-empty.